Importing some SVG files into the brush item gives wrong or undefined results for sizes, stroke widths and rgb() colours. A stroke width like 0.3 rounds to 0, which reads as "no stroke". A tiny view box or width rounds to 0, which means "use the list's size". Huge or non-finite numbers are converted to the item's integer type with no bound. Colour components are rounded before clamping, so out-of-range values are rounded first. Positive sizes and widths should stay at least 1 and stay within a sane range. Colour components should be clamped and then rounded.

Today ReadSize stores the view box width and height as Integer(std::lround(V[2])) and Integer(std::lround(V[3])). The width/height fallback does the same for a positive length. ReadSvgDocument stores the stroke width as Integer(std::lround(StrokeWidth)). Nothing bounds these values. A value of 0.4 becomes 0, and for these fields 0 does not mean "small". It means "none" for a stroke, or "take the list's size" for a dimension. A very large value in the file leads lround to an unrepresentable result, and the Integer conversion after it may not hold the value. ParseColor has the same ordering problem. It calls std::clamp(std::lround(C), 0L, 255L), so a wild component is rounded before it is brought into range.

I want one rule for every "size or width as the item holds it", so I'll put it in a small helper, Whole, next to ReadSize. A positive value becomes at least 1. Values above 1e6 are capped before rounding, so lround always gets something representable. Non-positive values give 0. The comparison V > 0 is false for NaN, so NaN also ends up as 0. The alternative is to patch each call site with its own max/min. That would repeat the rule three times, and the copies would drift apart. The width/height lambda gets simpler with the helper too, because its L > 0 check moves inside Whole. The view box path already refuses non-positive sizes, so there Whole only adds the floor and the cap.

For colours, the fix is to clamp the double to 0.0..255.0 and then round. This avoids the long-typed clamp entirely. I need to look at whether other readers in this file also round lengths straight into Integer. The helper takes the item's 0-means-none meaning as given.

Tests should check these cases. A stroke-width of 0.3 gives 1. A viewBox of "0 0 0.2 0.2" gives 1×1. A width of 1e12 gives 1000000. A stroke width of 0 or a negative one still gives 0. rgb(300, -5, 127.6) gives 255, 0, 128. A percentage width still gives 0.